Saving a project writes number settings exactly as they appear on screen. With German number conventions that means a rate like 0.0824 is saved as "0,0824", so the same project produces a different file depending on the locale it was saved in. Another locale may then misread it. Project files should be locale-independent. Opening the bundled steel-mill example should show the right values in every locale, for example the kWh rate with that locale's decimal mark and the same summary total. Saving should produce identical bytes whichever locale saved it, and reopening should give back exactly the fields that were saved.

Today projectFileText takes only the ProjectRecord. The setting helper copies record.get(field) character by character into the line and replaces any CR or LF with a space. The record holds number fields in the text the user sees, which follows the form's LocaleConventions. So a German session writes "KwHrRate = 0,0824" and a US session writes "0.0824". That is the cause. The writer never learns which locale the text is in, so it cannot turn it back into the file's own number form.

I want the conversion at the single place where settings become text. projectFileText will take a LocaleConventions, and setting will ask isNumberField(field). For number fields it passes the value through numbers::fileNumberText with that locale, and other fields go out untouched. A customer name containing a comma must stay as typed. The line-break guard then runs on the converted value, so the injection protection still holds. I could instead convert in the UI save step, or rewrite the record into file form before saving. The first leaves projectFileText blind to locale, so any other caller could still write locale text. The second would disturb what the form shows. Making the locale a required parameter forces every caller to decide. I still need to look at how fileNumberText handles empty or unparsable text.

The new parameter has to be threaded through settings and motionBlock to every setting call, including the two printer-font lines. writeProjectFile gains the locale and passes it on, and whatever calls it in the save step must supply the model's locale. Tests that build files directly need updating: the layout and encoding tests, the form fixture's openRecord and writeExampleFile, and the WriteProjectFileTest savedBytes helper, which should pass model.locale(). The test FileSession gets a constructor taking a locale, defaulting to the United States, so that a German session is possible. I'll also tidy its include order and the indentation of a couple of wrapped string expectations while I'm in there.

On the reading side, the German session has to show "0,0824" after opening. I believe loading already turns file numbers into locale text, but I need to confirm that path. The new test will catch it either way.

The test copies steel-mill-ladle-crane.QVR into a session for each locale: United States, then German. It opens the file and checks KwHrRate as "0.0824" or "0,0824". It parses lblSummaryTotal with that locale and expects 149478.90. Then it saves, records the bytes, reopens in a fresh session with the same locale, and compares every field from allFields(). Finally it asserts the two saved byte strings are equal, which captures the whole point of the change.